The C++ headers for the share list controller and the other UI classes are indented with two spaces, and access specifiers sit one space in. That no longer matches the layout the project wants: members four spaces deep, `public:`, `protected:` and `private:` two spaces in, nested struct members one level deeper, and lines kept within the column limit. Please bring these headers into that layout so the code reads consistently and formatting tools stop producing noisy churn. Nothing about behaviour, declarations or comments' wording should change. It is a whitespace and line-wrapping cleanup only.

Right now the declaration of KXShareViewController uses the old layout. Q_OBJECT and the access specifiers are indented by one or two spaces, members by two, and the fields of the private Row struct by four. The class offers Qt popover data-source and delegate overrides, setters for the export, close and prepare handlers, position shifts, and showFromView/close. Every one of those declarations stays as it is. What is wrong is only how the text is laid out: it disagrees with the four-space style the project is moving to, and the same disagreement runs through the sibling headers such as KXJRVSlider, KXShareManager, DSSUISliderButtonView, KXExtensionContainerView, AcknowledgementsWindowController and KXRateWindow.

The target layout is one indent step of four spaces for members. Access specifiers are pulled back by two, so `public:` and `private:` sit at two spaces, and Q_OBJECT lines up with the members. The Row struct's fields go to eight spaces. The enum Position line and its comment, the override declarations and the private fields all simply shift right. I will keep the order, the comments and the blank lines between groups exactly as they are, so that a reviewer can confirm nothing else has moved.

The indent growth pushes one line past the column limit: the inline setExportToImageCallback setter. Written on one line it is clearly longer than its neighbours, so I will break it into the usual three-line body with the assignment on its own line. setPrepareImagesHandler is also long, but it is somewhat shorter and still fits, so it stays on one line. I am not choosing these breaks by hand. I want exactly what the formatter produces, so that running it again leaves the file untouched. The same rule rewraps the parameter list of KXShareManager::addSharingWithIdentifier and shrinks trailing-comment padding to a single space there.

I considered leaving the two-space style and only fixing the over-long lines. That would keep the headers inconsistent with the rest of the code being reformatted, though, and every later edit would drag in formatting noise. I also considered changing some code while I am in here, for instance the `_shareCount = 0, _openInCount = 0` combined declaration or the hard-coded row height and widths. I am not doing that. Mixing semantic edits into a whitespace pass makes review and blame much harder, so this change stays purely about layout.

The edge cases are mostly about tooling. moc has to keep recognising Q_OBJECT and the access sections after re-indentation. It does not care about leading whitespace, but the build should confirm it. The `override` markers and default member initialisers must come through untouched. The formatting settings probably need a look to make sure they produce this specifier offset and column limit for every header, not just the ones I touch, so a full reformat run gives the same result.

No behavioural test applies, since the compiled output should be identical. What I want pinned down is that the project still builds and moc still runs cleanly. The existing tests for the share controller, such as row building, separator placement and showFromView positioning, should pass unchanged. Ideally a formatting check over these headers reports no differences, so this layout holds from now on.